The protocol-word test in the firewall-words suite has grown into a long, loosely formatted table with several cases that add little. It should be trimmed to a short set, one case per distinct behaviour, so it is easier to read and maintain.

The test walks a table of Case entries, each holding a word, an expected application value and an expected port value. For every entry it checks tv::ApplicationProtocol on both the narrow word and its Wide form, and it probably checks the port value further down. Only exact "TCP" (6, 6) and "UDP" (17, 17) are recognised. Every other word expects 256 for the application and 6 for the port. Many entries test that same fallback in slightly different ways: other casings, surrounding spaces, an unrelated protocol name and a numeric string. They make the table long without covering any new code path.

I will keep the two recognised words and one representative of each kind of fallback. "tcp" covers case sensitivity, "UD" a prefix, "UDPX" an over-long word, and "" the empty input. Together these pin down that matching is exact and case-sensitive and that anything else falls back to 256/6 for both narrow and wide strings. The table then fits on a single line. The loop and its assertions stay as they are, so nothing else needs to change.